The test harness can start itself over and over when the temporary folder is reached through a symbolic link. A second start launched from inside the test home it made fails to recognise itself and makes yet another home. It should recognise that home reliably, however the path is spelled.

MakeTestHome reads /proc/self/exe to learn where the running program sits. If SONOREL_TEST_HOME is already set and the program's folder equals BinFolder of that home, it treats this as the second start and returns the home. The check compares paths as names. The kernel reports the executable by its resolved, real path, while the home's name is built from the temporary folder as given. That folder can be a link, so the two strings differ even though they point at the same place. The check then fails, and the program builds a new home and starts again without end.

I'll compare with fs::equivalent, which asks whether both paths are the same file rather than whether they read alike. I'll use the error_code overload, because on a first start the bin folder may not exist yet. That must count as "not the same" and must not throw. Canonicalising both sides would also work, but it throws too unless given the same care. A test should run with the temporary folder behind a link and confirm there is exactly one restart.